When a key file or an enhanced keyboard gives a cursor-block key as the two bytes E0h and a scan code, the decoder reads only E0h as a meaningless key. The scan code then comes through as an ordinary character, so Home types "G". The pair should decode as the matching extended key, in UTF-8 mode too when the second byte cannot continue a UTF-8 sequence.

Today DecodeTerminalBytes treats E0h only in the non-UTF-8 branch. There it returns a lone two-zero key and consumes one byte, so the scan code that follows is decoded next as a plain character. In UTF-8 mode E0h goes straight to DecodeUtf8, which would see E0h followed by 47h as a broken sequence. I want to check E0h before the high-byte handling. When a second byte is present and we are not in UTF-8 mode, the pair becomes Extended(scan) and both bytes are consumed. In UTF-8 mode, a second byte below 80h cannot be a continuation byte, so the pair can only be a key file's bytes and is decoded the same way. With a continuation byte, E0h still goes to DecodeUtf8 as before.

When E0h arrives alone and more bytes may still come, the non-UTF-8 path should wait by returning an empty result with nothing consumed. Only when no more can come does it fall back to the meaningless key. The old table case with a lone E0h and more_may_come true now expects waiting, so it moves into a new test. That test covers Home not becoming "G", a trailing byte left unconsumed, UTF-8 mode with a pair, and both outcomes for a lone E0h.